Several benchmark programs each carry their own private copies of small statistics helpers: median, percentile and a duration-to-milliseconds conversion. The copies are nearly identical but kept separately, so a fix or change to how figures are computed has to be repeated by hand and can drift. These helpers should live in one shared place that all the benchmarks use, and the reported numbers should stay the same.

The frame benchmark defines milliseconds, percentile and median in its anonymous namespace. median sorts a copy and averages the two middle values for even counts. percentile sorts and picks the element at fraction times size, clamped to the last index. Both return 0.0 for empty input. The stage benchmark and fftbench carry their own median, and the stage benchmark also has milliseconds. They are line-for-line the same except for a `const` on `middle` and a `% 2` versus `% 2 == 1` test, so I can merge them into one shared header. Each file includes benchfigures/BenchFigures.h and pulls in only the names it needs with using-declarations. That way the call sites and the local `Clock` alias stay as they are.

The shared header has to keep the exact semantics: empty input gives 0.0, and both percentile's clamp and its truncating index stay. milliseconds must accept a steady_clock duration. The build setup probably needs the new library wired to each benchmark target, and the `<algorithm>` includes can probably go later. A small test should check median on odd, even and empty inputs, percentile at 0, 0.5 and 1.0, and milliseconds on a known duration.